Today a preset saved in the check window keeps only the point check's options. When the check runs against a surface or along an alignment, the preset drops that choice and its general and per-code tolerances. A saved preset should record which check it runs against, with that check's tolerances. Then the window and the command line with --preset check the same way.

Right now CheckInputs::preset() always writes the tested point components as the "tolerance" line. It writes per-code lines only when Against::Points is chosen. For a surface or alignment check, the per-code text is stored separately under a settings key, and request() reads it through codeTolerances_->codeTolerances(). As a result, a preset never says "against", and it carries the wrong general tolerance. I'll make the preset name the chosen check and write its general tolerances in that check's keys, then always write the per-code lines. For this, AgainstChoice needs toleranceText(), which hands back the surface or alignment options' text, and choose(), which applies a tolerance text and ticks the matching radio button when a preset is applied. Points has no tolerance text of its own, so toleranceText() gives nothing for it and choose() only ticks its button.

applyPreset must split the general tolerance from code-named ones, probably using survey::namesCode. Once presets carry everything, the separate remembered codeTolerances setting and CodeTolerancesEdit::codeTolerances() can go, and request() can take options.codeTolerances directly. A test should save a surface preset and check that its lines are "surface", "z=0.01" and the per-code line. It should also check that the command line with --preset prints the same per-code tolerances.